Colliding against an object's collision mesh currently pushes a body into the hull rather than out of it. In the test case, a sphere resting on a crate's top is pushed down instead of up. Contact with object meshes should push bodies outward so they rest on the surface, the same way collision with the islands already does.

In TObjectsControl::CollideWith each triangle of the object's mesh is transformed by the matrix m, and its normal comes from TriangleNormal(a, b, c) in the order the file winds the face. That order is counter-clockwise seen from outside, and with this argument order it yields a normal that points into the hull. SphereTouchesTriangle then measures the signed distance along that normal and builds PushOut from it, so the push points inward. The islands already take the reversed order to get the outward normal, so I match them by passing c, b, a for the normal only. The triangle handed to SphereTouchesTriangle keeps a, b, c, which leaves the face itself unchanged.

I don't negate the push afterward. That would fix the sign but leave d measured against an inward normal, so the magnitude would still be wrong. The existing turned-crate test has to change. With n (0,0,1) and d 3, PushOut becomes (0,0,7) in place of (0,0,-13), which leaves the sphere just touching the top. That test should pin this value down.